The logo restore file is read too loosely and too strictly at once. Paths that someone edits by hand without quotes are silently skipped. A line such as DELTREE is taken for DEL. Any other line, or a DEL that names a folder, is dropped without a word. The check for whether a logo is already recorded matches a quoted path anywhere on a non-remark line. On top of that, a backup folder that is a symbolic link off the drive is still written to and restored from. Restore should carry out only real copy or del lines, quoted or not, and report everything else. Backup and restore should both refuse a backup folder that leads off the drive.

Today RestoreLogos upper-cases each trimmed line and checks StartsWith_ for "DEL" or "COPY". It then pulls paths with QuotedField. A hand-edited line like COPY C:\LOGO.BAK C:\LOGO.SYS has no quoted fields, so from or to comes back empty and the line is skipped with no message. "DELTREE ..." passes the prefix test and is handled as a delete. Every other line is ignored, and so is a DEL whose target is a directory, so the user never learns that part of the file was not carried out. Recorded_ has a related weakness. It skips REM lines, then looks for the quoted path as a substring anywhere on the line, so an ECHO or any other command that happens to quote the logo path counts as a recording.

I want one tokenizer that both places share. It splits a line into the command word, upper-cased, and its paths. Each path is either a quoted string or a plain word up to a space or tab. An unquoted word starting with '/' is a switch like /Y and is dropped. A quote left unclosed runs to the end of the line. Because the command must be a whole word, DELTREE no longer matches DEL. Because paths are whole fields, Recorded_ can compare each field exactly, ignoring case, against the host path and its Windows form. That keeps "/b/a/logo.sys" from matching "/a/logo.sys" without relying on the quotes. Recorded_ then looks only at COPY and DEL lines.

In RestoreLogos, blank lines, REM, anything starting with "@" (such as @ECHO OFF) and ECHO are passed over quietly. A DEL must have exactly one path and a COPY exactly two. Anything else gets a "Not carried out" entry in failed that quotes the line, and a DEL naming a folder now gets its own message. I considered loosening QuotedField to accept bare words, but it would still leave the command matching and the Recorded_ substring problem in place. A single parser keeps what backup considers recorded and what restore carries out in agreement. Some edge cases: a quoted empty path "" still yields a path, so DriveFromStored decides, and probably lands in the leaves-the-drive message. A "::" comment line or any unknown command is now reported rather than ignored, which I think is right for a file the user may have edited.

The second problem is the backup folder itself. DriveContains checks the target logo, but GetBackupDir() is only passed through MakeLongDir. I'll use the new DriveLeadsOff, which is true when the path has a Windows form on the drive but a link takes it off. BackupLogoFile returns false before creating anything, so the logo is not replaced without a backup that could later be restored. RestoreLogos returns a single failure naming the folder in Windows form and touches nothing. The lock code also uses DriveLeadsOff, so it won't clear temp files out of such a folder, and it refuses the storage folder the same way.

The file now uses std::min, so it needs <algorithm>. StartsWith_ is still used for the "@" check.

Tests should cover the parser on quoted, unquoted and mixed paths, /Y switches, tabs and an unclosed quote. Recorded_ should match an unquoted Windows path but not a longer path that ends the same, nor a REM or ECHO line. RestoreLogos should run unquoted COPY and DEL and report DELTREE, wrong path counts and a DEL of a folder. With a backup folder symlinked off the drive, backup should return false and restore should return only the refusal message.